The plot windows each have to set up the same things themselves: a white crosshair surface that tracks the mouse, a block selector that appears only when there are several blocks, repainting on resize, and messages when a plot data file cannot be opened or read. Errors thrown from the block selector should be reported to the user instead of escaping. Plot files also need to yield whole text lines, such as headers, and not only numeric rows. Captions and integer axis labels should look the same in every plot. I want all of this behaving identically across plots.

Today PlotDataFile can only hand out numeric rows. ReadRow parses tokens with ValReal, throws through InvalidNumber on bad input, keeps the values from index `skip` onward, then calls SkipLine. Nothing returns a line as raw text, so a plot that has to read a caption or header line has no clean way to do it. I'll add a line reader next to ReadRow that uses the same `pos_` and `text_` state. It returns false once `pos_` reaches the end of the text. Otherwise it takes everything up to the first '\r' or '\n', or to the end of the text when the last line has no terminator, and then calls SkipLine to move past the terminator. An empty line gives an empty string and still returns true, which is what a caller walking a file line by line would expect.

The bigger need is a shared base for the plot windows. They probably each repeat the same widget setup, so I'll put it in one QWidget subclass that holds the Engine and QtHost references. It sets a cross cursor, mouse tracking and an auto-filled white palette. It owns a hidden LabelBlock and ComboBoxBlock pair and fills it through the existing RebuildBlockSelector helper, after clamping CurBlock with CheckedBlock against E.NumBlocks. StartLoad forgets any earlier drawing and rebuilds the selector, so a new run never keeps a block index that is out of range.

I'll connect to QComboBox::activated rather than currentIndexChanged, because rebuilding the combo in code must not set off a Reload. Only a user's pick should reload. That handler runs through a Guarded wrapper that catches std::exception and passes it to ShowException, because an exception escaping a Qt slot would not reach any useful handler. For the same reason, file problems become messages rather than throws. OpenPlotFile resolves the name with PlotFilePath under the host's ProgramDir and reports "Cannot open file '…'" on failure, and CannotRead reports "Cannot read file '…'". Both go through MessageDlg as an information box with a Yes button, which is why the Boxes and Application headers come in, along with QtHost.

For painting, paintEvent fills the whole rect with white and then calls a virtual Draw that returns an optional PlotLayout. When a layout comes back I store it in `drawn_`, so the mouse-move handler and any later hit testing use the geometry that was actually painted, not a recomputed one. mouseMoveEvent passes the modifiers, buttons and integer position on to FormMouseMove. resizeEvent just asks for a repaint. Sep exposes the host's decimal separator so derived plots format numbers the way the user expects.

Two small helpers keep the look the same across plots. PlaceCaption sets the text at a 13-pixel font, sizes the label to fit, and, when a following widget is given, moves the label left when needed so it ends at least 3 pixels before that widget, but never below x = 0. IntegerLabel rounds with nearbyint and formats through FormatFixed with width 3 and no decimals. The header still needs to declare all of this, including Draw, FormMouseMove, Reload, ForgetDrawing and `drawn_`, and the existing plot forms will need to derive from the new base.

Tests should pin the line reader on CRLF and bare LF endings, on a final line with no newline, on empty lines, and on the false return at end of text. BcpSteps and BcpRowCount are now declared next to WriteBcpFiles, probably so a plot can predict how many rows a BCP file has. Their table test covers 2, 3, 7, 12, 500, 501 and 3300 points, plus the single-point and zero cases that have no rows.